An export can still overwrite one of the service's own files. The service-file refusal looks at the destination path before the output is opened. If the path is swapped for a link to the token after that look, the token is opened and cut. A service file that does not exist yet, such as config.json before its first save or the log before its first line, is not recognised at all, so the export creates it. Both cases should be refused with the usual "is a service file" Config error, the existing file left byte-for-byte intact and no new file left behind.

Today ExportOutput opens the destination with O_WRONLY | O_CREAT and no O_TRUNC, fstats it, and checks the result against the cache's segments before cutting. So segments are already recognised on the very file that will be written. The service files are not: as far as I can tell they are only refused earlier, from the path, and that leaves a window between the look and the open. A path-based check also presumably needs the file to exist to compare identities, which is why a not-yet-created config.json or log slips through. The fix that fits the existing design is to run the service-file check where the segment check already runs. I would pass the ExportContext into ExportOutput and call refuse_service_file with the opened file's stat, before any ftruncate. Keeping the path-based pre-check alone and tightening it cannot close the race.

A file the open itself created must also not linger after a refusal. To know whether it was new, I open first with O_CREAT | O_EXCL. On EEXIST I reopen the existing file. On ENOENT, which covers a dangling link or a file removed in between, I fall back to a plain O_CREAT open that is not marked as new. On refusal I close the fd and unlink only if an lstat of the name still matches the opened dev and inode, so a name swapped again is left alone. The export_cache contract comment needs updating to say "before any byte is written" and that a created-then-refused file is removed. Callers of ExportOutput need to pass the context.

The test has to pin two things. First, the swap: requester_gone renames a link to the token onto the destination during the io-window pass. The export must fail with the service-file error and leave the token's bytes unchanged. Second, config.json and the log path before they exist, for both jsonl and raw. Each must be refused and must not exist afterwards.